When a new school file cannot be written, the user should get the same Chinese reasons for a read-only, full, locked or damaged file as the database layer already gives. Making a new school file should also never leave a half-filled file under the chosen name.

The `reason` helpers (busy, readOnly, diskFull, corrupt, notTimetable, cannotOpen, missing, ioError) live in the SQLite failure header, next to `SqliteFailure`. Only the store can reach them there. `MakeSchoolFile` is about to build its file under a temporary name through `SafeFile` and rename it once complete. `SafeFile` needs these same words for its own failures (`writeFailure`, `commit`) so that a full disk or a read-only folder reads alike whether SQLite or the file writer meets it. Making `SafeFile` include a store header would tie it to the SQLite layer.

So I move the namespace, with every text kept as it is, into the header that declares `Failure` and `FailureMessage`. Both places already use that header. `SqliteFailure` keeps its mapping but drops its own copy, and callers that reach `reason::` through it probably still need a check that they see the shared header. A test should check two things: a failed creation leaves no file under the chosen name, and a read-only target gives "文件只读" in the message.